Ranking many slot-outlet configurations still clicks the tube diameter and the length again for every choice, even when many choices share them. The shared preparation should also cover the diameter and length, so ranking replays only what truly differs.

Today PreparedSelection captures the state after kind, type, size and jet form are clicked and, for slot outlets, "weiter" is pressed. finishOutlet then calls configureAndForward, and that helper always clicks ListBox14 and ListBox15 for design "2", or ListBox17 for other slotted designs, before the slot count and Button3. When many choices share the same diameter and length, the same clicks run again for each one. I'll add an int `configured` to PreparedSelection that counts the configuration clicks already taken. For design "2" that means the tube diameter and then the length; for linear outlets it is just the length. configureAndForward takes this count and skips the clicks it covers. planOutlet passes 0, so its behaviour stays the same.

I use a count rather than two booleans because the clicks happen in a fixed order: a length is only chosen after a diameter. The preparation side, probably in forEachOfferedChoice, still has to group choices by diameter and length and set `configured` to match. A test should check that a prepared-then-finished outcome equals planOutlet's outcome for each choice, at configured values 0, 1 and 2.